Several of the sequencer sources and one of the LidRun tests do not follow the project's automatic formatting. Examples include one-line switch cases, string concatenations that run past the line limit, and enum comments aligned to an old column. As a result, whoever next runs the formatter over these files gets a large diff that has nothing to do with their change, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that later changes produce clean diffs. Behaviour, log texts and test expectations must stay exactly as they are.

Right now `LidRun::step_sweeps` and `LidRun::step_shared` dispatch on `lid_state()` with every `case` written on one line, such as `case LidState::approach: return state_approach();`. `step_live` in the other file uses the same style. The formatter, as the project applies it, probably wants a case body on its own line. Elsewhere the formatting falls short in other ways. The `log` call in `state_reading` that reports γ moving during a reading breaks its concatenation at arbitrary points. The `text` ternary is wrapped awkwardly. The lambda passed to `rest_point` in `state_half_first` is spread over three lines although it fits on one. `state_half_step` is a three-line body that contains a single call.

Nothing here is a bug. The cost is in maintenance. Any later edit to these files, once formatted, drags all of this along and makes review harder. So the right move is to accept the formatter's output as-is in one pass that changes nothing else. Hand-tuning a few spots would not work, because the next formatter run would just undo it. I also won't change the formatter settings to match the current code. The other files in this set, including the `LidState` enum's trailing comments and the test's long `EXPECT_TRUE`/`EXPECT_NE` expressions, show the same drift, so the code is what is out of step, not the rules.

Concretely, each case in both switches gets its `return` on the following line. The `default:` arms still go to `step_shared()` and to a bare `return;` respectively. The one-line `state_half_step` and the one-line lambda `[](double g, const PointResult&) { return "Measurement for γ: " + repr(g) + "°"; }` are collapsed. The long concatenations are re-broken at `+` operators so they fit the limit.

The subtle part is string content. In the `log` message in `state_reading`, the text "° while the light was read: the point is measured " and "again at its stop, " are adjacent literals. Re-wrapping must keep them adjacent and must keep their spaces exactly. Otherwise the logged sentence changes. The "orange" colour argument has to stay the second argument to `log`. In the `text` ternary, both branches, "Measurement for γ: …/ Y = … lx" and "Measurement for C… -  γ: …", keep their odd spacing, including the double space before γ. That spacing is existing behaviour and is not mine to fix in a formatting pass. The same care applies to the test expectations. The "INCOMPLETE:;Measurement stopped by the operator.\r\nMissing planned angles:;" literal and the "spectra and what was measured (INCOMPLETE_001.summary_LID.csv) are kept in\n" literal are only moved, never edited. The `fail` messages in the live file, for a stuck γ and a silent goniometer, likewise keep their wording.

Because this is a whitespace and line-break change only, I expect no effect on the generated code paths. Still, I'll compare the token streams mentally for each touched expression: the same operands, the same order, the same parentheses. The enum reformat only shifts comment columns. It must not reorder enumerators, since the state values and their ordering probably matter to the state machine.

No new test is needed, and none would be meaningful, since behaviour is unchanged. What matters is that the existing LidRun tests, including `AStoppedRunSaysWhatItKeptAndWhatItDidNotWrite`, still pass with their reformatted expectations. Their string checks would catch any accidental change to the summary or info text. A second run of the formatter over these files should then produce no further changes. That is the real check that the pass is complete.